The texts for a connection that does not come about, the way readings are formatted, and the CSV log file all live in the command-line tool today. The GUI panel therefore has to pull in the CLI connection header just to word a failed port open or an unreadable identity reply the same way the CLI does. The program's own CSV logs also need the same reading format. Move these into a shared instrument-level home so that the CLI and the GUI use one set of texts and one formatting. The wording users see should not change.

Right now the connection file defines the open-failure text itself, as `CliMessages::OpenFailure`. For a TCP descriptor it gives the no-socket text when the socket is unavailable. Otherwise it gives the could-not-connect-TCP text with the cause and a printable host:port. For a COM port it gives the could-not-open text when the port is in use. Any other failure gets "Could not open COM port" plus a description, and a cause of None is described as Other. The file also escapes user-supplied descriptors with `CliFormat::Printable`. The other messages it uses (unreadable identity, no controller, unknown type, could not connect) come from `CliMessages`.

The problem is who depends on this. The base panel in the GUI includes `CliConnection.h` only for these strings and `OpenFailure`, so UI code reaches into the command-line tool. The reading formatter and the CSV file are in the same position: the program's CSV logs want the same precision, the same "---" for missing values, and the same escaping. All of it belongs beside the instrument code. I'm moving the message texts and `OpenFailure` into an instrument report module, ConnectMessages. `Printable` moves into ReadingFormat, next to the number and CSV formatting, and the CSV file moves alongside.

I could leave thin forwarding aliases in `CliMessages` and `CliFormat`. That would keep the GUI tied to the CLI header, which is the dependency I want gone. So I'm changing every caller to the new names directly. In this file that means dropping the `CliFormat.h` include, and with it the `OpenFailure` body, which now lives in ConnectMessages. The message wording must move unchanged: the Other-for-None substitution, the InUse special case and the TCP socket case all have to survive the move. ConnectMessages needs `Printable` for the host, so it has to depend on ReadingFormat, not on anything under CLI.

Other code has to follow. The command file switches its reply printing to `ReadingFormat::Printable`, and its no-controller and TCP-connect texts to ConnectMessages. The base panel swaps its include and its four call sites. The main CLI file moves to the shared CsvFile header and to `SChannels` in place of `SCliChannels`. That channel type probably moves too, since the tests construct `SChannels::Of` from a TEC and a laser. I still need to check whether `CliFormat` keeps anything the command file uses, because it still includes it. I also need to find any leftover `CliMessages` references, whether the old header now holds only CLI-specific text, and update the build file for the new sources.

The edge cases are in `Printable` and `Number`, because both now serve the CSV logs as well as the terminal. `Printable` has to escape backslashes, control characters and DEL as \xNN. With a length limit it truncates with "...". `Number` has to ignore a decimal-comma locale and print "---" for NaN and for the -1e32 no-reading marker, including when that value arrives as a float. CSV cells holding commas or quotes must be quoted, with the quotes doubled.

The tests should pin exactly those points. Under de_DE the numbers format as "25.003", "-0", "10.0000", "---", "---". The monitor line, CSV header and CSV row formats need fixing in place. The ISO timestamp must be UTC with milliseconds. The `Printable` escapes and truncation need covering. A channel that has never been polled should show only dashes and "set ---"/"output ---". The ConnectMessages texts should also be checked, so the GUI and the CLI stay word for word the same.